When the builder is launched but the system hands back nothing to wait on (on Windows, a start passed to an instance already running, or a Unix program under Wine), the run announces that the builder application ended and carries on as if it had, even though it may still be working. Instead the run should say that the builder cannot be waited for, keep the work file, and not report success.

Right now RunProgramToEnd folds two cases into one early return: it returns `started` when the start failed, and also when `started` is kEnded but `process` is null. In the second case it reports kEnded without ever calling WaitForSingleObject. RunBuilder then prints "application ended", and whatever follows probably treats the builder's work as finished. I want a separate ProgramOutcome value for "started, nothing to wait on", documented beside the enum. That is clearer than reusing kNotStarted, which would be untrue, and than guessing an end. Non-kEnded start results must still pass through unchanged.

RunBuilder becomes bool. The new case writes an error line to the error stream, naming the builder program and saying that kWorkFileName is kept, and it returns false. Its callers probably need to act on that result, and any other switch over ProgramOutcome needs a look. Separately, I am moving NoteInterruption out of the anonymous namespace and including console_control_win32.h, probably so that header can declare it for use elsewhere. A test should pin down that a kEnded start with a null handle yields the new outcome without waiting, and that RunBuilder returns false and keeps the work file.